The C++ likelihood sources no longer match the project's formatter. Constructor initializer lists, long loop bodies and return braces run past the column limit, and trailing comments are spaced inconsistently. The code should be reformatted to the formatter's current output with no change in behaviour, so that a format check passes and later edits produce clean, reviewable changes.

In this header, the trailing comments on the LikelihoodData fields sit one space short of the two-space gap the formatter wants. The comment after binned_value in Kernels is pushed out by extra padding, which seems left over from an earlier alignment. In the sibling sources, the distribution constructors (Gamma, Weibull, Beta, Binomial, NegBinomial) pack several initializers onto lines that overrun the limit. So do the weighted loop in constant, the brace list in kernels_of and the address helper in the Python binding. The cause is probably that the code was never run through the formatter after edits, or the configuration changed. Rewrapping by hand would only drift again, so I will run clang-format over all of them.

Only whitespace and line breaks may change. Field order in LikelihoodData matters because the Python side mirrors it through ctypes. Order also matters for the Kernels positional initializer and for the C++ member-initializer sequence, so I must check that none of these are reordered. A test cannot show much here. What has to hold is that the build is unchanged, the existing numerical tests still pass, and a clang-format dry run on these files reports nothing.